Releasing a held production kanban can leave the ERP in a bad state. If another ERP user deletes the kanban's schedule between our pre-write check and the save, the release stays in the ERP: the kanban is released with quantity but no schedule, and the caller gets an internal "no effective schedule" error. The release should instead be undone in the ERP, restoring the hold and reason code it had, and be refused the way the check refuses it. Separately, when a kanban has more than one open schedule, the record read back after a release should update the schedule it belongs to.

`HoldKanban` loads the kanban record and refreshes the model from it. It writes the reason code and hold flag (10 for hold, 20 for release), logs, commits, and for a release calls `RescheduleFromTRV`. That function throws `PD_E_NO_EFFECTIVE_SCHEDULE` (the "CRITICAL LOGIC ERROR" text) in one case, probably when the ERP has no schedule for the kanban. The release is already committed by then, so the exception leaves the ERP with a released kanban and no schedule. That is the state the pre-write check exists to refuse with `PD_E_QUANTITY_WITHOUT_SCHEDULE`. The check and the save cannot be made atomic against another ERP user, so the window cannot be closed up front. I have to undo the release after the fact.

To undo it, I capture the kanban's reason code right after `RefreshFromTRV`. That is the ERP's hold as the re-check found it. I then split the write of reason code, hold flag and log message into a helper, so the release and its undo share one path. When rescheduling throws `PD_E_NO_EFFECTIVE_SCHEDULE`, a second helper re-fetches the kanban record with `FetchKanbanRecord`, writes the hold back with the saved reason code, and commits. On success I throw `PD_E_QUANTITY_WITHOUT_SCHEDULE` with the kanban's key text, so the caller sees the same refusal as from the check. If the record is gone, or the undo fails with a `PDException` or `ComError`, the helper returns false and I rethrow the original exception. That avoids hiding the real failure behind a refusal that did not happen. Any other exception code is rethrown untouched.

Whatever the undo achieves, the model no longer matches the ERP. So the undo path always calls `RequestRefresh` first, and the next pass brings the model back in line. This is simpler than patching the model's hold state by hand, which might disagree with what the ERP actually committed.

The second problem is in `RescheduleFromTRV` itself. It copies the record onto `GetEffectivePDSchedule(true)`. Now that a kanban can carry more than one open schedule, the effective one is not necessarily the one the record describes. I read the schedule sequence number from the record through the schedules dispid `sseq`, which needs the schedules dispid header included. I then look through the kanban's schedules for one that is not removed, is open and has that sequence number. If none matches, I fall back to the effective schedule, so the single-schedule case behaves as before. This mirrors how the schedule write-back now chooses among open schedules by sequence number.

The header needs declarations for the two new helpers, `WriteHold` and `TakeBackRelease`. I should also check that `FetchKanbanRecord` is reachable from this class with the kanban id and an `int32_t` sequence number, as used here.

Tests should cover the following:
- A release whose reschedule finds no schedule ends with the ERP kanban held again under its earlier reason code. The caller gets `PD_E_QUANTITY_WITHOUT_SCHEDULE`, and a refresh is requested.
- If the kanban record cannot be re-fetched, or the undo commit fails, the original `PD_E_NO_EFFECTIVE_SCHEDULE` comes through.
- Other exception codes from rescheduling propagate unchanged.
- A plain hold (not a release) is unaffected.
- For a kanban with two open schedules, the record goes onto the schedule whose sequence number it carries.
- A removed or closed schedule with a matching number is skipped.
- With no match, the effective schedule is used.